When the program is started under nohup, SIGHUP is ignored on entry, but the program installs its own SIGHUP handler anyway. A later hangup then stops the program (with a console) or reloads its configuration (as a service). A SIGHUP that was ignored at start should stay ignored.

Today `Install` always sets `OnHangupSignal` for SIGHUP with SA_RESTART, replacing whatever disposition the process inherited. Under nohup the inherited disposition is SIG_IGN, so our handler turns a terminal hangup into exactly what nohup was meant to prevent. I query the current disposition first with `sigaction(SIGHUP, nullptr, &hup)` and install the handler only if SIGHUP is not ignored. When SA_SIGINFO is set, the union holds `sa_sigaction`, so `sa_handler` is meaningless; I treat that case as "not ignored". If the query itself fails, I leave SIGHUP untouched. That is a conservative choice and worth stating. I clear `hup` before filling it again, so no stale flags or mask carry over.

The header's description of the signal handling needs a sentence saying that a SIGHUP ignored at start stays ignored. Nearby, proxy mode probably should return `kReload` only when `ReloadAsked()` is true, not whenever the loop ended without a stop. The `WaitCountdown` comment also mentions a reload now. Tests should cover two cases. First, with SIG_IGN set before `Install`, SIGHUP is still SIG_IGN afterwards and a raised SIGHUP neither reloads nor stops. Second, with SIG_DFL, the handler is installed as before.